When a test case ends the program, its process exits immediately and no destructors run, so the temporary folder the fixture creates for each window is never deleted. These leftover folders pile up over runs. Every test that opens a window should clean up its folder, even when the program ends mid-test.

The fixture's Ouvrir answers the name prompt, builds a Form1 on dossier.Chemin(), loads it and shows it. It relies on the fixture's `dossier` object to remove the folder when the test tears down. For cases where the program ends, that teardown never happens: the process stops at once with no destructor run, so the folder stays on disk. The platform object already offers an `avantFin` hook that runs before the end. That is the only place left to clean up, so in Ouvrir I set it to call remove_all on the folder path. I use the error_code overload so a failure to remove cannot throw or abort in this last step. The lambda captures the path by value, not `this`, because the fixture may be gone by then.

FinDuProgramme's OuvrirEtSurveiller overwrites the same hook to print whether Utilisateur.txt exists. Simply replacing the hook would lose the cleanup. So I capture the previous hook and call it after the print. The order matters: the existence check has to run before the folder is wiped, or it would always report 0. A test should confirm two things: the registre line still reflects the real state, and no folder is left after a run that ends the program.